Each benchmark figure line gives only the two medians and a round count, so a reader cannot tell whether a median hides a wide spread or a noisy outlier. The line should instead show the fastest and slowest round for both ours and the floor.

Today printFigure writes the key, the medians of rounds.ours and rounds.floor to four decimals, the number of rounds in ours, and the note. The count shows how many samples there were, but it says nothing about how far apart they lie. I want a least..most range for each side, so std::minmax_element over each vector is the natural choice: one pass per vector, with the median still computed by the existing helper. The range takes the count's place in the line, so whatever reads these lines for bench/run probably needs a look, because the field after the floor median changes shape. The header comment describing the line also has to mention the ranges.

The edge case is an empty vector. minmax_element then returns end, and dereferencing that is undefined. I should check whether callers can ever pass empty rounds, and how median handles that case. A test should pin the exact line format, including the two least..most fields at four decimals, for a small known set of rounds.